The search and ranking screens for candidates cannot be opened today. The app's shared set of windows lacks the candidate search window, the selection window and the two ranking views (by name and by score). So the search button on the candidate card has no target, and rankings cannot be shown or printed. These windows should exist for the whole session, like the others, and be cleaned up at shutdown.

Right now createWindows builds the login, creation, candidate card, export and archive-folder windows. It stores them in the AppWindows struct, and destroyWindows deletes each one and then resets the struct. The rankings module now has real forms: TfrmCercaCandidati, TfrmSelezione, TfrmGraduatoria_ABC and TfrmGraduatoria_WIN. The last two probably build on RankingWindow, where closing hides the window and goes back to frmAvvio instead of destroying it. The candidate card's new Ricerca button calls appWindows().frmCercaCandidati->openFromCard(), so that pointer must be valid, not null, once startup is done.

I'll follow the existing pattern. I'll include the four headers, construct each form in createWindows and delete it in destroyWindows before the struct reset. Building them lazily would mean null checks at every call site, and the other windows don't work that way. The search window need not be created after frmCandidati: the card looks it up through appWindows() only when the button is clicked. AppWindows probably still needs the four new pointer members, so I need to check that header. A test should check that every one of these pointers is non-null after createWindows and null after destroyWindows.